Switching the game from full screen to a window through the graphics menu needs a test that drives it the way a player does. The player picks "Windowed" in the video mode list and then chooses "Switch To Selected Mode Now". After that, the window should open at the configured windowed size, not at the full-screen frame. Once windowed, resizing the window should update the size kept for the next start. The existing check only sets the mode values directly. A regression in the real menu path could put a wrongly sized window in front of players without any test failing.

This file runs the real main loop over a window. `keep_the_windowed_size_while_full_screen` already checks that the configured size follows the window's frame only while the window is actually windowed. It does this by writing `current_video_mode` and `video_mode_list.selected` directly and running a frame for each case. It never goes through the menu, and it never performs a switch. It also writes full screen as a local `FULL_SCREEN = 0` with a comment saying "Default Fullscreen". That bare number would silently go wrong if the list order changed. I'll use the named `VIDEO_MODE_DEFAULT_FULLSCREEN` instead and include `app/video_modes.h` for it. I should confirm that header is where the constant and `VIDEO_MODE_WINDOWED` are declared.

The new test, `switch_from_full_screen_to_a_window`, drives the switch as a player does. It sets the configured size to 640 by 480, starts in `VIDEO_MODE_DEFAULT_FULLSCREEN`, and opens `MENU_GRAPHICS_SOUND`. Before touching `menu_selection`, it runs one main loop pass. The pointer's position highlights an item on a pass, so setting the selection first would let the hover overwrite it. After that pass I put the selection on "Video Mode" (index 6) and press and release the right key. I assert that the list now shows `VIDEO_MODE_WINDOWED`. At this point the configured size must still be 640 by 480, because a full-screen frame must not become the window's size while "Windowed" is only chosen. That repeats the existing rule, but reached through real key events.

Next, the down key moves to "Switch To Selected Mode Now" and enter confirms it. `current_video_mode` should then be windowed. The window system probably applies the new size asynchronously, so I can't read `window_width` and `window_height` right after the key. Instead I run loop passes with a short `SDL_Delay` until the window reports 640 by 480. The loop is capped at 2000 passes so that a broken switch fails rather than hangs. After it, I expect both the window and the configured size to be 640 by 480. `ASSERT_EQ` on each pass's result stops the test if the loop asks to quit.

The second half checks that the size follows the window once it is windowed. I resize it with `SDL_SetWindowSize` to 704 by 512 and wait the same bounded way until the width reaches 704. Then `configured_width` and `configured_height` must match. This is the reverse of the first rule, so together the two halves pin the whole behaviour. The configured size never follows a full-screen frame, and it always follows a windowed one.

A few assumptions sit in the test. The index 6 and the single down press both rely on the current menu layout. I'll note the item names next to them so that a reorder is easy to spot. One right press from default full screen must land on windowed, which is why I assert `video_mode_list.selected` rather than assume it. Afterwards the test puts `current_video_mode` back to full screen and the menu back to `MENU_NONE`, because later tests share these globals.

I'll register the test as `SwitchingToAWindowGivesItTheConfiguredSize` next to the other `LoopWindow` tests. I'll also extend the file's opening comment to mention the switch from full screen to a window.